The test sources don't match the project's clang-format style. They have overlong single-line statements, mis-sorted include blocks, comments padded with extra spaces before the `//`, and hand-wrapped calls that the formatter would lay out differently. Running the formatter over them shows noisy diffs, which clutters real changes and can trip a format check. The test files should be brought into conformance with the configured style, with no change in behaviour.

In this test file, the `KeyedFile` fixture has a trailing comment after `raw.put(203, 0, "Gone=0,0,3,3;")` that is aligned with extra spaces instead of the single two-space gap the formatter uses. In `ModelTypeLookup.MatchesPrefixesInListOrder`, the `for` loop that calls `model_type_lookup` with `EXPECT_EQ` and streams `c.model` sits on one line longer than the column limit. The `cases` table is one entry per line. Nothing here is wrong in behaviour. The problem is that the hand layout disagrees with what clang-format produces, so I'll simply accept the formatter's output rather than fight it. That means the loop body wraps under the `for`, the comment spacing tightens, and the short table entries get packed onto fewer lines.

The same pass touches other files too. It reorders includes alphabetically, re-wraps long `EXPECT_EQ` and constructor calls, and joins short `if`/return lines. Since no change alters behaviour, the assertions and expected values must stay byte-for-byte identical. That includes the comment "an entry without a type", which now trails the packed line ending with `{"Broken", -1}`. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.